The reading screen's controller does too much. Besides laying out pages, it owns the open book, its file path, the text reader and a "working" flag. It decides whether an online book's next or previous chapter must be fetched, runs that fetch on a worker, and branches on the turn mode (curl, slide, vertical scroll) wherever a page is placed or a tap is read. This makes the page-turning code hard to follow and hard to test. I want the book-and-reader state and its moves split away from the screen, and the turn-mode differences kept in one place. Reading and turning pages must behave exactly as today.

Today turnNextTextPage and turnPrevTextPage guard on the controller's own textReader_ and working_. turnNextTextPage asks book_ whether the book is online to choose between the last-page toast and the no-cache toast. The heavier piece is prepareNeighbour. It calls neighbourNeedsWorker, which works out from getVisiableSectionNum, the swap section count and the cache whether the chapter next to the window is missing. If nothing is missing, it moves the reader right away, builds or ends the neighbour page and calls notePosition. If a chapter is missing, it calls notePosition, starts the animation and sets working_. It then moves the reader on the default queue and hops back to main. There it clears working_, stops the animation, builds or ends the page, posts kReadNextSectionNotification for a successful forward move, and notes the position again. Finally releaseOnMain drops the strong reference. All of that is reader bookkeeping that only happens to live in a view controller.

I want one object that owns the book, the reader, the file path, the titles and the working state, with the controller asking it questions. The controller's public accessors (book, filePath, textReader, titleArray) can forward to it, so callers of those accessors keep working. The neighbour move becomes a single call that takes a completion with two flags: whether the reader moved, and whether a worker was involved. The screen keeps only what is visual. It starts the animation when the session says a fetch is needed, stops it in the completion when afterWorker is set, and then builds or ends the page.

This split makes the session responsible for several things the controller used to do around the move. It has to set and clear the working flag, which the turn guards read through session_->isWorking(). It has to call notePosition before and after the move, post the next-section notification only on a successful forward move that needed the worker, and keep the controller alive until the main-thread completion runs. I still need to check that the session does each of these in the same order. Dropping any one of them would quietly change position saving, the guard, or chapter statistics.

The turn-mode branches go the same way. Placement used to try placeNeighbourInCurl, then the scroll view's next or previous slot, and only then insert the page below the mark view. That chain becomes one placeNeighbour call on the current turn object, and endNeighbourInCurl becomes endNeighbour. tapAt stops comparing turnMode() to XRTurnPageSlide and asks whether the turn object handles turns by tap and drag. The makePage page type also becomes a proper PageType enum instead of an int64_t. This is better than leaving the switches in the controller, because every new call site would otherwise repeat the same mode test. For consistency, userMoved and the bookmark lookup in setCurPageMark also go through the session.

Elsewhere, initWithBook has to create the session and choose the turn before anything uses them. viewDidLoad prepares the turn where initScrollTextView used to run, and reads the file path from the session. The header drops the atomic include and the table, bookmark and title-tap delegates, which move to the side panel. The destructor no longer cancels a list request, so that request presumably moves with the online logic.

Tests should cover both neighbour paths in each direction. An offline or cached move should build the page synchronously with afterWorker false and no animation. An uncached online move should start the animation, block turns while working, stop the animation and place the page afterwards, and post the notification only going forward. Failed moves should end the neighbour and reset the page mark. The toasts at the head and tail should stay as they are.